GUI event dispatch walks every node the same way: for each of the four walks (mouse down, mouse up, mouse move, update), it calls through pointer-to-member slots passed at run time, even for leaves that have no children. Most nodes are leaves, so this per-node overhead runs on every event. Dispatch should be cheaper. Every walk must still behave exactly as before, including disabled nodes staying silent.

Today `JC_GUI_OBJECT::Dispatch(Slot walk, Slot own)` returns null when `enabled == 0`. Otherwise it loops over `children` by index, calling `(winner->*walk)()`, marking itself active on an activating code, and returning the first record. If no child answers, it falls back to `(this->*own)()`. Because the slots are runtime parameters, every step is an indirect member-pointer call. I plan to make `Walk` and `Own` template arguments, so each call becomes direct or a plain virtual call. I also want to split the child loop into a separate `DispatchChildren` and keep a small inline `Dispatch` that goes straight to the own slot when `children` is empty. The four public `Dispatch*` functions then pick the instantiation. The header needs both templates declared privately.

The risk is ordering inside the leaf shortcut. The `enabled == 0` check must stay ahead of the empty-children test, or a disabled leaf would answer through its own slot. The existing test covers disabled subtrees, but I want one that pins this down for leaves. In it, two overlapping leaf siblings both answer moves and updates. With the earlier one enabled, it wins each of the four walks. With it disabled, the sibling under it wins every walk.